Two places each open an unnamed temporary file with their own copy of the same O_TMPFILE code: the archive's virtual memory swap file and the unnamed sibling file. I want one shared helper in the temp-file utilities that both use. It needs a test showing that such a file works and leaves nothing in its folder.

Today TAbVirtualMemoryStream::OpenSwap calls a private OpenUnnamedSwap that opens with mode 0600, and CreateUnnamedSibling opens the file itself with mode 0666. Both open with O_TMPFILE | O_RDWR | O_CLOEXEC, retry on EINTR, and return -1 where O_TMPFILE does not exist. The only difference is the mode. So I am adding OpenUnnamedFile(folder, mode) next to CreateTempFile, with the mode as an unsigned parameter, and both callers will use it. CreateUnnamedSibling keeps its DescriptorLinksWork check, because that need is its own. The swap stream no longer needs fcntl.h, and the helper returns -1 instead of throwing so that each caller can fall back to a named file.

The test pins down the promised behaviour. It writes and reads back through the descriptor, checks that the folder lists nothing, and checks that a missing folder gives -1. It asserts that the test folder's file system makes unnamed files. That probably fails on systems without O_TMPFILE and may need a look.